Text boxes on Form4 should behave the same for assistive technology no matter how the control is set up when it is created. Right now their accessibility handling is attached before the form finishes configuring the widget. It should be attached after that configuration, so that later setup cannot override it.

Today the TextBox case in createControl calls createAccessibleEntry. That one helper does three things at once: it lazily installs the QAccessible factory on first use, builds the QLineEdit, and attaches the FocusFirst event filter. After that, createControl keeps configuring the widget, including the takesFocus and focus-policy branch and whatever the first branch does. Because later-installed event filters run first, FocusFirst can probably end up behind anything added afterwards. Its ordering also depends on where the helper sits in the creation flow rather than on the finished widget.

I'll split the helper. One function installs the factory once, and I call it at the start of the Form4 constructor so it is in place before any control exists. The TextBox case becomes a plain QLineEdit. At the end of createControl, I attach the filter through makeEntryAccessible, guarded on ControlKind::TextBox. The static_cast there is only valid because of that kind check. Other callers of createAccessibleEntry, if any, still need a look. A test should confirm that a Form4 text box gets the FocusFirst behaviour after full configuration and that the factory is installed exactly once.